If the tracker is switched off or its battery dies partway through Get device setting, the dialog fills in only part of the settings and leaves the rest blank. Pressing Set to device afterwards could then write those empty fields back to the tracker. The fields should stay as they were, and the user should be told why.

In OnTransferDone the handling is ordered. A lost line goes to ReportLostTransfer, which keeps the fields as they were. A finished write records m_verdictFor. Everything else falls through to the normal outcome. A read that ends because a message went unanswered is not a lost line, since the cable is still in, so it is treated as an ordinary read and the half-filled fields stay on screen. The report already carries `unanswered`, `cancelled` and `kind`. That is enough to catch this case right after the line-lost check and restore m_beforeRead with ShowSettings, the same way the line-lost path keeps the fields. A cancelled read is left out on purpose, because the user asked for it to stop. A box with a new text, READ_UNANSWERED_FIELDS_KEPT_TEXT, says why and tells the user to check the power and press Get device setting again.

A test should switch the tracker off once it has heard the read of message 1 or of message 3. It should then check that exactly that one box appears and that the user's edited fields survive. After switching the tracker back on, Get should read the stored settings, with no second box.